The line lists used to be table views, and their rows were as tall as a table's rows at the same font. Now that they are their own list view, the rows should keep exactly that height. This must hold both for a list created under a parent that already has the font and for a list whose font changes later. At the window's 9-point font and at larger sizes, rows must not come out shorter or taller than before, or the layout shifts visibly.

A QTableView whose vertical header has its default section size set to the font height and its minimum section size set to 1 still does not make rows that short. The header will not make a section lower than its own text plus style margins, so the real row height is larger than fontMetrics().height(). LineListView probably derives rowHeight() from the font metrics alone, or from whatever font it had when it was built. If so, rows get shorter than the tables' rows, and may not update when the font changes. I want the view to compute its row height the way the header's minimum does. Hard-coding an offset would break under other styles and point sizes. The computation has to run at construction, so a font inherited from the parent counts, and again on a font change event.

The test should build a QTableView set up the way the old lists were: Arial at the given point size, default section size at the font height, minimum section size 1. It then reads back defaultSectionSize() as the reference. It should check a LineListView made under a parent that already carries the font, and also the fixture's m_view after setFont, against that reference. Data rows at 9 points and at 20 points cover the usual case and one where the margin-versus-text balance differs. pointsAndRowsAgree and the scroll hint tests depend on rowHeight, so they need a look too.